Composing a text's mask from its glyph masks costs more than it should. Every glyph goes through the general merge, which works out clipping bounds and checks them for each glyph. Yet a glyph always lies wholly inside its text's mask, and glyphs with nothing lit are merged anyway. Text composition runs often, so this overhead adds up. I want composing glyphs into a text mask to do only the work it needs, with exactly the same resulting masks. Merging texts into the window must also give the same results as today.

Today `BitMask::merge` first computes `dy` and `dx`, the row range `r0`..`r1`, the word offset and shift, and the source word range `i0`..`i1`. It returns if either range is empty, and only then checks whether the source lies wholly inside. In that case it runs an unchecked loop, fetching each destination row with `row()`. `TextCache::compose` calls `merge` once per glyph with y of 0. Each glyph is guaranteed to fit, so the clipping work and the per-row indexing are pure overhead on a hot path.

I'll move the unchecked loop into an inline `mergeInside` in the header, next to the struct, so compose can call it directly and the compiler can inline it. It will walk raw pointers, stepping `s` by the source word count and `d` by `words` each row instead of calling `row()`. I'll split the shift-zero and shifted cases into separate loops, and compute `spill` only in the shifted branch. `merge` will test containment right after computing `dy`/`dx` and hand off to it, skipping the clipping arithmetic for texts inside the window.

The unchecked loop indexes `n - 1`, so an empty source must never reach it. Compose will skip glyphs whose mask is `empty()`. In `merge`, though, the containment test now runs before the `r0 > r1 || i0 > i1` early return that used to screen empty sources. I still need to check that an empty src has zero rows, and so never enters the loop. The `spill` rule must stay as it is: where this mask has no word past the source's last one, the high bits are blank. Tests should compare composed text masks against a bit-by-bit reference for every shift from 0 to 63. They should include glyphs that end exactly at the mask's last word and empty glyphs, and should check that window merges, both inside and clipped, are unchanged.